A few lines in the gateway sources run past the project's column limit, so the formatting check flags them and each edit nearby drags in unrelated whitespace churn. The offenders include the image-size check, the whole-number option table, the known-option loop and quality lookup in the option reader, and the signature of the matchability check. The same problem shows up in the dimension helper and the out-of-memory message in the gateway runner. I want these wrapped to the limit with behaviour, error identifiers and message text left exactly as they are.

Right now `ShapeOfImage` puts its rows/cols bound test and the `FailAs("size", ...)` call on one line. `kWholeOptions` packs all four entries (width, k, seed, threads) on a single line after the opening brace. In `ReadOptions`, the loop that decides whether a field name is known is a one-line for statement, and the `QualityOptions(...)` call, which falls back to `Quality::kDefault` when no quality field was given, is wrapped at the assignment. `RequireMatchable` declares all four parameters on one line. Each of these is longer than the formatter allows, and that is the whole problem. Nothing is wrong with the logic.

I'll wrap them the way the formatter would lay them out rather than shorten them by hand. Renaming identifiers or pulling out temporaries would also make the lines fit, but that changes code people read for no functional reason. Raising the limit would just postpone the churn. So the `FailAs` call moves onto its own indented line under the `if`. The option table gets one entry per line, aligned under the first brace. The loop body moves under the `for`. The `QualityOptions(` call breaks after its open paren with the conditional on the continuation line. The `bool self` parameter moves onto a line aligned with the first parameter.

The one thing I have to be careful about is string literals. The "images must be at most 65535 pixels high and wide" message and the out-of-memory message in the gateway runner must not be split or altered, because users see that text and may match on it. The same goes for the "size" and "memory" identifier suffixes. Only whitespace and line breaks move. The bounds in the option table (1 to `MaxPatchWidth(3)`, 1 to 64, 0 to 2147483647, 0 to `kMaxThreads`) stay byte-for-byte the same.

The other files need the same treatment. `DimensionCount` becomes a braced multi-line body, and the `snprintf` for the out-of-memory message gets its literal onto a continuation line. There is no new behaviour to test. The existing tests on error identifiers, messages and option parsing should pass unchanged, and a formatting check over these sources should now come back clean.